The zoom readout in the main window's status bar only displays the zoom. Clicking it should let the user type an exact zoom value, in the same scale the status bar uses, and the page should then zoom about the middle of the visible area. The clickable status labels (scale, unit, grid, zoom) should also show they respond by turning red under the mouse.

Right now L_Zoomfaktor is a plain QLabel built in BuildStatusBar. It has no click handling, so setting a precise zoom means repeated zoom steps. A QLabel has no clicked signal. Subclassing it just for this seems heavier than installing TForm1 as an event filter on the label, so I'll override eventFilter in the header's protected section. I'll react to a left-button release on L_Zoomfaktor, consume the event, and pass everything else on to QMainWindow::eventFilter. The handler, L_ZoomfaktorClick, returns early when there is no CurrentEditor or the dialog is cancelled. It asks with QInputDialog::getDouble using GetText(5026) as the prompt. The value is in display units (GetZoom() times kZoomDisplayFactor), limited to 0.17–99.9 with two decimals, and I divide by the factor before passing it to ZoomAt.

The zoom centre is the middle of ScrollBox_Editor's client area. I convert it to editor coordinates by subtracting editor->pos(), then to drawing coordinates with PixelToDrawing. After zooming I call UpdateStatusTexts so the label and rulers refresh. In BuildStatusBar I'll add a hover stylesheet to the four clickable labels. A test should probably check that a zoom value entered in display units ends up as GetZoom() equal to that value divided by the factor. The existing pointer-status test sends its mouse move straight to the editor, because simulated positions in offscreen maximised windows ignore the frame.